Several source files, this benchmark file among them, run well past 100 columns. Long fmt::format calls, RE2 match loops, counter assignments and BENCHMARK_CAPTURE registrations are hard to read side by side and in review. The `<malloc.h>` include also sits alone in its own block above the standard headers rather than sorted with the other library headers. I want these files reflowed to a 100-column limit with a consistent include order, so the formatter leaves them unchanged. Nothing about what the benchmarks, tests or fuzzer compute should change.

The benchmark file generates HTML and PDF inputs and measures timing and memory, including peak allocation per input byte and peak RSS. Nothing is wrong with what it measures. The problem is layout. Many lines are much longer than 100 columns, and the same is true of the replacer source, its tests and the fuzzer. I want one width applied across the tree, so a formatter pass leaves every file as it is and future diffs don't mix reflow with real edits.

The includes need the same treatment. `<malloc.h>` currently has its own group, with a blank line before `<atomic>` and the other standard headers. I'll move it into the block holding `<benchmark/benchmark.h>`, `<fmt/format.h>` and the qpdf headers, sorted alphabetically, so the sorter treats it like every other library header. It is still included before any use of it, so nothing the file relies on changes.

I'm keeping this purely mechanical and not rewriting code to make it shorter. Extracting the big word list in `AppendFiller` into something else, or adding local helpers to shorten the `TextLinkPattern().Match` loops, would mean reviewing behaviour as well as layout. The formatter's own choices are easier to trust. The word list goes to one entry per line, which is long but easy to diff when a word is added. The `for` loops keep their condition on a second line, and chained `->Unit(benchmark::kMillisecond)` calls move to a continuation line only where the registration won't fit.

The one place where reflow could quietly change data is a split string literal. The image XObject dictionary and the page dictionary in `ObjectStreamPdf` are broken into adjacent literals. I have to check that each piece keeps its trailing space, so the concatenation still reads "/ColorSpace /DeviceGray /BitsPerComponent" and "/MediaBox [0 0 612 792] /Resources". A missing space would produce a different PDF, and qpdf might parse it differently or reject it.

The same care applies to the other files. In the test file, `CourseFile`'s default arguments, the page object string and the `EXPECT_NE ... << what` streams only change line breaks. In the fuzzer, the "same as the plain RE2 scan" message stays the same text. In the library, the `UriAnnotationPattern` raw strings keep their exact pieces, and the SSE loads in `FindNoCase` and the `FindHostPath` check keep their operands and order. Wherever a single-statement `if` body now sits on its own line, as with `continue;`, `return at;` and `return std::nullopt;`, I need to confirm that only that statement belongs to the `if`. Wider style settings probably need updating too, so the formatter and any CI check agree on the new limit. I still have to check where that configuration lives.

Since no behaviour should move, the check is that everything builds and the existing unit tests, the Ghostscript-based tests and the fuzzer target behave exactly as before. The strongest evidence is a formatter dry run reporting no changes on these files. For the benchmarks, the generated PDF inputs should be byte-for-byte what they were, which confirms the split literals concatenate to the same text.